The journal window's two "Crea file di esportazione" buttons are always off, so no CSV or VIREG file can be made. They should write into the export folder set in the settings. When that setting is empty, the data folder should be used, and it should then also appear in the header window's settings.

The factory for the journal window currently gives it only a print callback. Now that the window can export, it needs to know where to write. Without a callback it would fall back to the database folder. That is acceptable for tests, but the program should honour the user's export setting. So I give the factory a callback that the window calls at each export. I read the setting fresh each time rather than once, because the user may change it in the header window while the journal is open.

If esportazione is empty or only blanks, I set both esportazione and exportFolder to App::dataFolder() and save them with App::setSettings. If the header window TfrmIntesta is open, its field has to show the new value too, otherwise its next save would write the blank back. So I call setEsportazioneText and storeSettings on it. I still route the final path through cartellaEsportazione(…, dataFolder), which probably normalises it. A test should check that an empty setting is filled with the data folder and that the open header window shows it.